A shared history kept in a PostgreSQL database has retention limits stored in that database, and those limits apply to every instance that records into it. Today the trace tool cannot set them. An operator needs a way from the command line to set how many days and how many megabytes the shared history keeps, where 0 means no limit. The tool should confirm what it set in plain words. It should fail clearly, with a distinct status, when the server cannot be reached, and it should refuse a file (sqlite) history.

Today tessaline-trace does two things: it watches a server, optionally with --record, or it searches a history with --history. Nothing in it writes the retention row of a shared history. A PostgreSQL history keeps its own retention for every instance, while a sqlite file follows each desktop's preferences, so only the shared case needs this. I plan to add a third mode, --history-retention URL --days N --max-mb M. Its location goes through the same ReadHistoryLocation the other history options use. HistoryKeepsOwnRetention then rejects a sqlite: location with its own message. --days and --max-mb are whole numbers bounded by MaxRetentionDays and MaxRetentionMB, and both are required. Every watching and searching option is excluded, and the two limits are refused outside this mode.

In main, the retention mode has to be dispatched before the --history branch. It ignores SIGPIPE the way output-writing modes should, and it hands off to a RunHistoryRetention that writes the confirmation to stdout and errors to stderr. I need to check that the status for an unreachable server is 7 and that the reported URI hides the password. The expected message is "postgresql://rec:***@".

The program test should run against a scratch PostgreSQL server and skip when none is available. For several limit pairs it should check the exact confirmation text. Those are "90 days, 2048 MB", "no limit by age, 500 MB" for days 0, and "everything is kept" when both are 0. The test should also read max_age_days and max_mb back from history_retention to prove they were written. Finally, status 7 with empty stdout for a dead server, and status 2 for a sqlite location.